Several driver tests call Close and FreeState and ignore their status results. Those results are probably about to become must-use, so the compiler will warn at every such call. The tests should build warning-free, and each ignored result should be visibly deliberate.

In these driver tests, Close(*f) and FreeState(*f, state) are called as bare statements after the real assertions have run. Nearby code suggests a project-wide push to make status returns impossible to drop silently. RelationManager::Open and Close now return Severity instead of int, and ProcedureWindow and the test fixture's TearDown cast their calls to void. The cause is probably a nodiscard-style attribute on these entry points, so every bare call now raises a warning. Switching these calls to ASSERT_EQ(..., 0) would also work, but it would make cleanup at the end of a test body a point of failure that the test is not about. So I discard each result explicitly with (void).

In this file, that means the Close after the Reget checks in the reset test, plus the FreeState and Close at the end of the null-value test. Any other test files that call Close, Remove or SetProperty bare probably need the same treatment, and the shared fixture helpers need a look too. Test behaviour stays the same. The build only has to stay clean under the stricter warnings.